Just opening the results window leaves a "Velmora" folder behind in the documents folder, and possibly the documents folder itself, even when no run is ever saved. Choosing the default base folder and checking whether a base folder can be written both create folders as a side effect. Nothing should be made on disk until the first run is saved. The default base and the writability check should still give the same answers: documents when a folder could be made there, otherwise home.

Today `documents_results_base_folder` calls `create_directories` on the documents folder. It falls back to home only if that fails or the result is not a directory. `unwritable_reason` does the same to the base folder and then runs `access(W_OK | X_OK)` on it. Both answer their question by making the folders, so merely looking has an effect on disk.

Instead I want to ask where a run would make the folder. That is the path itself if it exists, otherwise the nearest ancestor that does. I'll add a small local helper that makes the path absolute, keeping the path unchanged if `absolute` fails. It then walks `parent_path()` until `symlink_status` reports something there or there is no relative part left. Then the default base is usable when that nearest existing thing is a directory, since only folders stand on the way. `unwritable_reason` reports ENOTDIR when it isn't a directory and otherwise asks `access` on that folder, so a read-only mount still gives EROFS. I'm using `symlink_status` so that a dangling link counts as something in the way rather than being skipped.

One edge case: a file partway down the path stops the walk at that file, so it is reported as not a directory, which is what `create_directories` would have run into. Permissions deeper down are not probed, but the nearest existing folder is where creation would start. The header comments need to say that nothing is made. Tests should pin down that neither call leaves a folder behind, and that a file or a read-only parent still yields the home fallback or the reason.